Whether an incoming auth code is acceptable is decided in two places that can drift apart. The request validator keeps its own length constant and only screens length and embedded NULs, while the bcrypt wrapper applies the full rules. I want one shared definition that both follow, so every code the wrapper would refuse is refused identically, and before any hashing starts.

Today ValidateRequest compares the UTF-16 length of the code with a private kAuthCodeLength of 60, converts it to UTF-8, and rejects it if it contains a '\0'. It then hands the result to bcrypt_checkpw, which runs its own checks against its own copy of the length plus its alphabet, prefix and cost rules. Two independent copies of the same facts will drift. I am moving the rules into a shared header backed by generated data, and both sides will call one classifier. In the binding, classifying the whole std::string replaces the ad hoc NUL search. Because bcrypt_checkpw receives a C string, a NUL would cut the code short. The classifier sees every byte, so a NUL, or any character that is not in the alphabet, makes it report something other than kHashable.

I am keeping the cheap UTF-16 length check before conversion, so a huge string costs nothing to turn away. It does not catch non-ASCII input, whose UTF-8 form is longer than 60 bytes and falls to the classifier. The wrapper also needs changing so it uses the shared constants and classifier. The cost cap should live in the data file, with a static_assert tying it to kGenerationCost. A test should count work-area allocations on the main thread through the tracing shim. Refused codes, such as an over-cap cost, an embedded NUL or a bad hash character, should produce none. A well-formed code should produce exactly one.